Go to definition (F12) only finds declarations in the current file and the includes it pulls in. A function declared in some other script under the file explorer's root, one that no include reaches, is reported as not found. F12 should also find such names anywhere under the explorer's root. It should keep following files as they change on disk, and it should never read the whole file system.

Today TFrmEditor::Definitions calls FindDefinitions with the watched declarations, the file's folder and ScriptsRoot(). ScriptsRoot() follows the explorer's RootPath through the lambda set up in CreateExplorer. So the search can only walk the include chain. Scanning the whole root on every F12 would be too slow. I want an index of every declaration under the root, built in the background and kept up to date. The editor falls back to it only when the near search finds nothing, so an include's declaration still wins over a distant one with the same name.

In the main window I create the TScriptIndex as a child of the form and keep it in ScriptIndex. I connect it to a new RootPathChanged signal on TShellTree. For that, SetRootPath has to emit on both branches, including the empty one. An empty root must clear the index and never start a read. A test should pin down several things: a file found deep in the root, non-script files ignored, a new file on disk picked up, and an empty root emptying the index. It should also check that F12 opens a declaration that no include reaches.